Today nothing checks that the shipped examples in the Three program open with their bodies visible. If a shipped example starts with the planet, or a star that moves in that view, outside its picture, the user opens it and sees an empty pane. Every example in both the basic and extended sets should open with its view showing every moving body inside each visible pane, and a regression here should be caught automatically.

The ThreeExamplesProgram fixture already starts the program with shipped sets through shipSets() and start(), and it reaches the examples window through library(). The existing tests cover single paths, such as a missing basic set. Nothing walks the whole list. A bad starting scale or centre in one example would only be found by someone opening it by hand. I want to drive it the way a user does: open the examples window, pick the extended set by clicking Option_Extended, select a row in List1, double-click it, and then look at the view that Views->chosen() returns.

Each example has to start from a fresh program. Otherwise earlier selections could leak into the next one, so I reset program before each row and once after each set. I count the rows up front from one throwaway run and assert the count is greater than zero, so an empty list cannot pass without testing anything. For each pane I skip any with no pic or a hidden pic. I test planet always, and heavier and lighter only when movesHeavier() or movesLighter() says that body moves. A fixed star drawn at the centre is not the concern. The bound is the full pic rectangle, using QRect::contains. Each failure message names the set, the 1-based row, the example name, the body, its pixel position and the picture size, so a failure points straight at the bad example. I also hold a ScriptedBoxes so any message box the flow raises cannot block the test.